When a disk job is started through the library, such as readdisk or writedisk, the drive's geometry query runs silently. A caller who gets these lines from getdriveinfo sees nothing from a job. Every job should print exactly the lines getdriveinfo prints for the same drive, including the output for a drive that does not exist. That keeps job output consistent with the standalone query and shows what the job found before it copies anything.

At present, find_job_drive calls query_drive and records whether the drive was found, along with its info, device path and failure reason. It prints nothing. getdriveinfo produces its own printed lines, so a job and a query of the same drive look different to a user. Every job already looks up its drive in find_job_drive, so that is the single place to print. Printing inside each job runner would duplicate the output and let it drift. I plan to print the query's opening line before query_drive and the answer only when the drive is found. That matches what getdriveinfo prints for a found and a missing drive, as long as getdriveinfo itself is built from those same pieces, which I still need to check. The printing should depend on a field of the request, so internal lookups that must stay quiet can skip it.

The test should compare outputs exactly rather than look for one fragment. It captures getdriveinfo's output for a file drive holding a 1.44 MB image and first checks that the output contains "Tracks/cylinder = 2". It then requires the output of a readdisk job and a writedisk job on that drive, each run to JOB_OK, to equal that text. For the missing drive "Q", the readdisk call still returns 0 and the job finishes with JOB_NO_MEDIA. Its printed output must equal getdriveinfo's output for "Q".